A store group is meant to make a multi-step change save as a whole or not at all. Today, though, leaving a group's scope by any path saves its writes. An early error return or an exception halfway through a change therefore persists the first half. A nested step that fails also goes unnoticed by the enclosing group, which commits anyway. The wanted behaviour is that writes are kept only when the caller explicitly commits. A group left any other way should undo its writes. If a nested step wrote and then failed, the whole outer change should be undone, and its commit should report that nothing was saved.

Right now `Group`'s destructor calls `end()`, and `end_group` treats every close the same way. At the outermost level it checks writability if the group wrote, and then issues COMMIT. An inner level only decrements `group_depth_`. As a result, a function that opens a group, writes one key and then returns early through `IVRA_TRY_STATUS` commits that one key. A nested group has no means of saying "I failed". The outermost begin also records a baseline of `local_changes_` in a thread_local map keyed by store pointer. That is awkward state kept outside the object it describes, and when no entry exists the code treats the group as having written.

I want `end_group` to take two facts: whether this level is committing, and whether this level wrote. `Group` records its own baseline of `local_changes_` when it is constructed, so each level knows whether it wrote. `commit()` becomes the only path that passes `commit = true`. The destructor passes false whenever the group is still open. When an inner level closes without committing after it wrote, a `group_abandoned_` flag is set. The outermost close then rolls back and returns an IOError saying none of the change was saved. I considered SQLite savepoints, so that an inner level could undo only its own writes. Callers want the whole change to be all or nothing, though, so a partially applied outer group is exactly the state to avoid. A flag that poisons the outer group is simpler and matches that intent. The baseline and the flag become plain members, `group_baseline_` and `group_abandoned_`, and both are reset when an outermost group begins.

Edge cases need care. An inner group that only read and was left without commit must not poison the outer one, which is why each level tracks its own writes. An outer group left uncommitted rolls back quietly. Its status is discarded in the destructor, and the abandoned flag is cleared so the next group starts clean. After any rollback, `note_all_written()` should run only if the group actually wrote, because readers holding values parsed from the discarded writes must read again. A group that never opened, such as on a read-only store, stays a no-op. Callers that currently call `end()` on their success path need to move to `commit()`: `merge_pairs`, `Core::call`, and the existing group test. Any header that relies on including `kv_store.h` indirectly probably needs a look too.

The tests should pin down a table of cases. These are: a committed group, an uncommitted group, inner and outer both committed, an inner group that wrote but was not committed (expected to return kIOError and keep nothing), an inner group that only read and was not committed (expected to keep everything), and an inner group committed under an outer group that was not. Each case should be checked from a second connection and from the same one. A follow-up should confirm that a lone write afterwards commits on its own, and that an early return from a realistic helper keeps none of its writes.